Today the editor offers no way to save the finished picture to a place the user picks, and no way to drag the picture out of the window into another program. Users want a "Save As…" command (Ctrl+Shift+S) and a drag-out of the picture, because that is how finished pictures leave the editor.

The editor header is the composition root. It owns the window, the controls, and a non-owning pointer to the action menu, which the main window owns. I need two new pieces of state here. The first is a save-as session that remembers what the user chose between requests. It belongs to the editor, so I hold it in a unique_ptr and create it in the constructor. The second is a drag-out helper. It has to watch the controls, so it can only be built in load() once they exist. It is parented to the main widget, so it gets a raw pointer with an "owned by the main window" note, the same as m_actionMenu. I forward-declare both in an exchange namespace block so the header stays light. I add accessors: saveAs() for the menu command, and dragOut() for benchmarks that call pictureData().

dragOut() dereferences a pointer that is null until load() runs, so callers must load first. The drop target also has to change. A drag whose source() is in this program is our own picture going out, so it must not be accepted as a drop. A test should check that dragging the picture out never drops it back in. It should also check that the drag data holds the PNG and a file URL when the target asks for them.